The helper that runs a small Python server on loopback for the mailbox tests is written inside one test file. It starts the script, reads the port the script prints, and stops the script when the test ends. Other tests that need a scripted peer cannot reuse it without copying the whole fork-and-pipe logic. I want this helper to live in the shared test support code so any test can use it, with the same behaviour as today. The mailbox check's dropped-connection and plain-server tests should work exactly as they do now.

Today `PythonPeer` is a class declared in the middle of the mailbox check test file, just before the `DroppedConnection` test. Its constructor puts "/usr/bin/python3" at the front of the arguments and opens two pipes with `O_CLOEXEC`. It then forks. The child sets its stdin and stdout to the pipe ends and calls `execv`, or exits with 127 if that fails. The parent reads single bytes until the first newline and turns that line into the port with `atoi`. The destructor closes the child's stdin, sends `SIGTERM` and waits for the child. If `pipe2` fails, the constructor returns early, so `Port()` stays 0. Because of this class, the file includes `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`, and the rest of the file does not appear to need them.

The problem is where the code lives, not what it does. Fork, pipe and reap code like this is easy to get slightly wrong. Other suites that want a scripted server or client on loopback would end up with their own copy. The test support directory already holds shared helpers used here, such as `DovecotInstance.h`, `RecordingSink.h` and `SilentServer.h`. That is the natural home for this class too.

I'll move the class into its own header next to those helpers and keep the body as it is, so nothing changes for the two tests that use it. I considered a more general process-runner that takes any interpreter. The only callers today run Python and read a port, so a general runner would be design with no user behind it. I'll put the class in a `support` namespace so it can't clash with names in a test file. That means the two call sites become `support::PythonPeer`, and I'll reflow their long argument lists while I'm touching them. The four POSIX includes move to the new header and come out of this test file.

For edge cases, the move must not change when `Port()` comes back as 0. That happens when the pipes fail, or when the script dies before printing a newline and the read loop hits end of file. `DroppedConnection` relies on this through `ASSERT_GT(server.Port(), 0)`. `PlainServer` does not assert the port, and I'll leave that as it is. The destructor order matters as well: close stdin, then `SIGTERM`, then `waitpid`. Keeping it means a failing test still reaps its child.

The build also needs checking. The header must be on the include path for this test target, and any other target that picks it up needs the same. I'll check whether another test already has its own copy of a similar helper and could switch to the shared one. No new test is needed for a pure move. The existing `DroppedConnection.KeepsTheMarkAtTheLastMessageReadWhole` and `PlainServer.WithoutStartTlsNoLoginGoesOut` tests cover the moved class: they start the dropping server script, read its port, and stop it cleanly. If they still pass with the shared header, the behaviour has stayed the same.